The bonus history window's setting estimate ignores the player's manual counts, such as ブドウ tallies, even where the machine profile defines those counters. The estimate should take those counts into account. The window should show one line per counter used, giving how much it moves the estimate. With no counts, or with a profile that has no counters, the window should look as it does today.

Today the HistoryView state holds the record's PlayCounts, the chosen profile label and a pointer to the game times. It builds the estimate from the record alone, so nothing carries the player's manual counts. I'll give the view a const ManualCounts pointer that the program sets. HistoryDisp copies those counts into counts when it refreshes, which makes the window a snapshot. Counts that change later should only appear after a refresh, and switching profiles alone should not pick them up. I'll also add a counterEffects label that EstimateDisp fills with one line per counter, and clears when the profile is in error.

Every front end has to wire the new label. The headless UI gets a MemLabel. The Qt window gets a label that grows by one line per counter and stays at its designed size when empty. Tests should check that counters the profile lacks (スイカ) are skipped and that a profile with no counters shows nothing. They should also check that the text updates only on refresh and that the window height tracks the line count.